Exporting a very wide table to a spreadsheet format does not end in a clear refusal today. The legacy xls format holds at most 256 columns and xlsx at most 16384, and a wider table probably gives a broken or cut file, or a low-level error. Instead, the export should stop before anything is written. It should tell the user in Spanish which format's limit was hit, how many columns the table has, and which formats to use instead, and it should leave no file behind. The message must read the same whatever the number locale.

Rejilla::Exportar(ruta, filtro) picks the writer from the dialog's filter. The existing escrituraFallida test shows how failures surface: an ErrorEscritura whose what() is a sentence starting "No se pudo guardar el fichero «…»:" and ending "No se ha creado ningún fichero.", with the target path left absent. That type probably lives in EscrituraSegura.h, so the grid export tests need that include to catch it. Nothing checks the column count against the format, so a table past the limit goes to the writer as if it fitted.

I want the check to happen before any bytes are written, with filter 5 (xls) and filter 6 (xlsx) each knowing their own limit. I reject the other options. Silently dropping the extra columns loses data with no warning. Letting the writer fail partway gives a vague cause and relies on the cleanup path for the partial file. An up-front check can name the limit, the actual count and a sensible alternative. For xls the alternative is "xlsx o csv". For xlsx, which is already the widest spreadsheet format, it is "csv o txt". The error still goes out as ErrorEscritura with the same opening and closing as the other write failures, so callers show it the way they already do.

Bounds matter. Exactly 256 or 16384 columns must still export, and one more must fail, so the comparison is strictly greater than. The numbers have to be formatted without locale grouping. Under the Spanish locale, 16384 must not come out as "16.384". The test therefore runs each case with PonerLocale true and false and expects identical text. It builds the table with Preparar at 257 and 16385 columns and two rows, exports to a bare path "tabla" in a temporary dir, compares the caught what() word for word, and verifies that no file exists at the path.